When an operation fails (saving, loading a file and the like), the message box shows only the fixed text for that error code. Users get no word of which file failed or why, and the console line written when the box itself can't be shown is just as bare. Callers should be able to pass such a detail, which then appears on its own line under the usual text. Existing calls must behave exactly as they do now.

Right now ShowMessageBox(textIndex, owner) looks up MessageTextOf(textIndex) in two places. One is the stderr fallback when box->Create fails. The other is box->SetMessage. So a caller has no means of adding context such as a file name or a failure reason. I'll add an overload that takes a const std::string& detail, and turn the old two-argument form into a thin forwarder that passes an empty string. That way every existing call site keeps the same behaviour without any edits. I'm not adding a default argument, because the declaration in the header already exists and an overload spells out the contract more clearly. The header comment needs to say that the detail goes on a line of its own and that an empty detail shows the text alone.

Inside the function I'll build the text once. If detail is empty, it is exactly MessageTextOf(textIndex). Otherwise it is that text, then "\n", then detail. That single string feeds both the stderr message and SetMessage, so the console and the box can't drift apart. The error code passed to SetMessage stays textIndex. The kResultClosed path and the automation answer handling don't change. One thing needs a look: the question detection. The header says texts ending in a question mark are shown as questions. If that check reads the final text, a detail appended after a question could change how the box behaves. Tests should pin down three things: empty detail gives text identical to the old output, a non-empty detail shows up after a newline, and the Create-failure path prints the combined text and still returns kResultClosed.